The Qt window decodes Windows-1252 bytes on its own, and only a few sample bytes are tested. It may show some byte differently from Qt's own windows-1252 decoder, or from the command-line conversion. Every one of the 256 byte values should display as the toolkit displays it and convert back to the same byte, so text never changes silently when edited in the window.

The core codec keeps its byte-to-character table and the two lookups, CharacterOfByte and ByteOfCharacter, inside an anonymous namespace. The Qt side cannot reuse them, so its FromBytes and ToBytes probably carry their own mapping that could drift. I plan to make the lookups public under the clearer names Windows1252Character and Windows1252Byte and declare them in the header, keeping the -1 convention for characters with no byte and the rule that the five unassigned bytes map to the control character of the same number. I don't hand all conversion to Qt's codec, because the Qt side probably still needs its own replacement behaviour, covered by the question-mark test, and one shared table keeps the window and command line in step.

The new test builds a string of all 256 bytes and decodes it with QStringDecoder("windows-1252"), asserting that the decoder is valid first because its availability may depend on the Qt build. It checks that FromBytes gives the same length and the same character at each index, reporting the byte on failure. That pins the unassigned bytes and the 0x80–0x9F range. It also checks that ToBytes returns the original 256 bytes exactly.